Scrolling the home project grid is not smooth. As the view moves, cards that stay in view get drawn again, and cards near the edges are let go and then made again a step later. A card that moves to another column can come out a pixel wider or narrower, which throws away what it has drawn. A newly bound card also decodes its thumbnail before it has its real size. Cards should keep their drawing and pictures while scrolling.

Right now `cellRect` builds a `QRectF` from fractional x, y, width and height and calls `toRect()`. That rounds the corners, so a cell's whole width and height depend on where its left and top edges fall. The same card placed in another column can differ by a pixel, and its cached drawing, which is sized to the widget, becomes stale. I'll round only the corner with `qRound` and give every cell `int(m_cellWidth)` by `int(m_cellHeight)`. Every cell then has the same size, even in the mirrored column order. The cost is that a fraction of a pixel in the gaps shifts. `updateCards` also derives `lastRow` from `floor((bottom - kPadding) / rowStep) + 1`. As the view scrolls, the distance between `firstRow` and that value changes by one, so a row is dropped at one step and bound again at the next. I'll take the larger of that bound and `firstRow` plus the rows the viewport height can meet plus one, still capped at `rows - 1`.

The card now starts decoding its thumbnail and asks for its preview inside `setValues`. `startLoading` does nothing while the size is empty. So the geometry has to be set before `m_bind` runs, or a fresh card would load at the wrong size or not at all. Tests should check that every `cellRect` has the same size for any index and column count. They should check that the number of bound cards stays constant across many scroll offsets. They should also check that a bound card already has its cell geometry when it is given a project.